Below a removable or pinned drive's root, every entry is still reached by opening its full path text. Between the checks and the final open or delete, a folder on the way could be swapped for another. Once a folder is held open, each entry below it should be reached by name relative to that handle, from the root down, so deletes and replacements act on what was checked.

Today `walk` takes the root's path, the root's `BY_HANDLE_FILE_INFORMATION` and the parts. It rebuilds a string path one part at a time, checks for reparse points and for the same volume, and then `openPath`s the entry by its text again. `nameOf` split names out of the path text. Because the entry is reopened by text after those checks, what gets deleted may not be what was checked. The fix is to open each name relative to its parent's handle (`openAt`), which needs the NT layer. I'm adding a small `Place` in this header so `walkFrom` can return the result. `way` keeps every intermediate folder handle open so none can be moved or renamed away. `owned` holds the parent when this call opened it. `folder` is the raw parent handle, which may simply be the borrowed root. `name` is the leaf, and it is empty when the entry is the root itself, a drive's root.

Opening the parent by `\\?\` path elsewhere would re-resolve the text, so on guarded drives the walk stays handle-relative throughout. Edge cases: a folder that denies listing must still be passable with attribute-only access. A reparse point on the way is never followed. Absence has to be distinguishable from "unknown" for `lookup`. Tests should pin root-as-entry, trailing-dot names and targets outside the stick.